Several parts of the program each define their own small success-or-error result, one holding a flag and a message for the user. The printing code has one, the password store has one, and the safe file writer and page file have others. They are the same thing under different names, so callers and tests have to spell out whose result they mean, and the results cannot be passed between parts. The wanted outcome is one shared result type used everywhere, with failures and successes built in a clear, readable way.

Right now this file's printing code returns a Printing::Result built from brace lists, with {false, message} for a failure and {} for success. The PrintService and its test stub declare Printing::Result as the return type. The stub keeps a default-built result member, and that is probably a failure, because in the local structs I am replacing `ok` defaults to false. Every subsystem redeclares the same struct with `ok`, `error` and an explicit bool conversion. SafeFile and PasswordStore are dropping their copies and including a shared platform/result.h instead, and Printing has to follow.

In this file I change both print functions to return the shared Result, and I write each failure as Result::failure(message) and each success as Result::success(). I could keep the brace lists, since they would still compile against an aggregate with the same members. The named constructors make the intent readable, though, and they cannot be confused with a half-filled initializer. I keep the error messages word for word, including the printer name in the "not available" case, because the tests and the message boxes show them to users.

Other code has to change too. The stub and its header take the shared type, and the stub member should start as Result::success() so that prints succeed unless a test says otherwise. The printing test drops its namespace qualifier, and the printer-selection test sets failures through Result::failure. I still need to check that the Printing namespace header drops its own struct and includes the shared header. The existing tests should still pin down that a successful print reports ok with the right page count, and that a forced failure reaches the user as a message box.